Loading or saving many records in a row, as in an import or a batch print, is slow when a record's optional files (its signature, a journal) are missing or spelled in a different case. Each lookup lists the whole record directory again, once per record. A run should list each directory once. Files whose names differ only in case must still be found, and files the run itself writes or removes must show up correctly.

Today FindPathIgnoringCase walks the path one component at a time. When a component does not exist as spelled, it builds a QDir for the current directory, calls entryList with hidden and system entries, and scans for a case-blind match. Nothing is kept between calls, so in a run over many records the same record directory is listed again for every record that lacks a signature or journal. I want the lookup to take a DirectoryListings cache that holds each directory's names and answers find(dir, part). That keeps the walk and the "keep the rest as spelled" fallback untouched. The old one-argument overload stays and builds a throwaway cache, so callers outside a run behave as before. I thread the cache through RecordRunCache instead of giving FindPathIgnoringCase a global cache. The run already defines how long its other caches live, nesting included, and a global cache would hide changes made by other programs.

The risk is a stale listing. Anything the run writes, renames or deletes must clear the cache: WriteRowWithFiles, RecoverRecordFiles and DeleteRecord all need to forget it. RecordFilePath picks the cached lookup only when a run is active, and RunBatch opens a RecordRun. A test should cover a missing file and a lowercase ".sig" being found within the run. It should also check that a save within the run replaces the lowercase file rather than creating an uppercase one, and that a newly written signature is read back.